The launcher's verify system is a process-wide singleton. It reaches for the global launcher file and the user's verify cache on its own, so callers cannot choose which launcher file and cache it works on. I want the wiring, the benchmarks and the Windows tests to build it themselves and hand it those two objects. That keeps dependencies explicit and lets each owner control their lifetime.

Today `systemVerify()` hands out a function-local static `SystemVerify`. It has two hidden dependencies. `extractVerifyArchives` calls the global `launcherFile()` and walks its entries for `FT_VERIFY_ARCHIVE`, and `verifyCacheStore` returns `&userVerifyCacheStore()`. The launch environment and the search system are moving to factories that take their dependencies. This one should match, so the wiring code can build everything in one place.

I'll give `SystemVerify` a constructor that takes a `LauncherFile&` and a `VerifyCacheStore&` and keeps both as references. The entry loop stays as it is; only its source changes. `verifyCacheStore` returns the held cache. I'll replace the singleton accessor with a factory that returns a `std::unique_ptr<VerifySystem>`, and declare it in the header under `_WIN32` with a forward declaration of `LauncherFile`. Because it holds references, the caller must keep the launcher file and the cache alive longer than the verify system. The Windows test fixture and the search benchmark handle this by declaring the cache before the system. Those callers now build the cache with `makeSystemVerifyCacheStore()`; the fixture passes `*system` instead of calling `systemVerify()`, and the benchmark passes `*verify` to `makeSystemSearch`. The existing verify tests should still pass when run against the injected objects, including the test that a missing class or jar gives no match.